On a line whose frames arrive back to back, a frame's end only becomes known once the next frame is whole. By then the frame's answer is already due. As things stand, such a frame goes unanswered at its tick and is answered late. The held frame should be answered on time, from its own fields, and exactly once. It should still be applied to the LE's row only once its end shows. Where another placement fits as well, nothing should be answered early.

The reader keeps a frame held at the boundary (Held with Hold::End) until the next frame is whole, since only that shows where the held frame ended. Until then it is not handed out, so nothing can answer it at its tick. I want the reader to offer such a held frame for answering, but only when nothing about it is doubtful. It has to be a marked status frame, in range at bound_, with no counting gap inside bound_..bound_+L and no rival place between bound_-L and end(). Even then its end is not known, and it may still prove cut short or slipped, so it stays held and is not handed out. Handing it out early would put it on the row too soon.

The caller then reports the answer back. I record bound_ in answeredAt_ so the frame is offered only once. When handOut later emits the frame at that position, Taken gets a new answeredHeld index, so the transmit side does not answer it a second time. The test harness's Outcome needs to collect those frames. Tests should pin down a few things: each frame is offered exactly once and later handed out as answered, including the last one, whose end the silence after it reveals. An at-rest LE with 123 in field 29 is contested and is never offered. On the transmit side, each frame is answered at its tick but applied only once its end shows.